The betting slip panel loses information at its edges. Large figures are cut off: the multiple odds, the sum of the singles, the potential win, return, cost and profit, and the status line after "Verifica esiti". Very large or very small amounts can also come out in exponent notation instead of plain digits. The stake box accepts any number of digits, so a stake can push the slip's amounts past the point where cents are still exact. An odd of 1 or less can be clicked into the slip as a bet. Every figure should show in full, stakes should stay within what the slip can compute to the cent, and such odds should not be playable.

Today every figure on the slip gets a fixed width in twips at build time. LabelQuoTot has 580, Label_SommaSingole 520, and Label8 and the three singles amounts 850 each, placed beside their captions on the same line. A plain QLabel with these widths clips anything longer than a few digits. The captions have fixed widths too, so a different font can clip them as well. On top of that, formaSemplice simply forwards to LocaleService::formatNumber. That output evidently contains an 'E' for some magnitudes, and an exponent form is wrong for an amount of money.

For the labels I want two things together. First, a layout that sizes each caption to its own text and each figure to a sample of the longest text it should hold. I use "0000000,00" for the multiple, "00000,000" for the sum, and "000000,00" for the stake box, since that matches the largest stake. The bar fills from the right with the stake box, sum and multiple, and LabelVerEs takes whatever is left between them and Command2. The layout has to run after construction at the designed panel size, and again on show and on resize, because font metrics and the bar width are only final then. Second, the figures and the status line become a QLabel subclass that never cuts its text. It steps the point size down by 0.5 to a floor of 6.5 points and only elides below that floor. Whenever the text does not fit at the label's own size, the full text goes in the tooltip. Making the label helper a template lets the same builder create either kind without duplicating it. In the box, the amounts get their own full-width line under their caption, right-aligned, with the euro sign after them. That shifts the vertical positions of LabelNote and the singles block down.

For formaSemplice I keep formatNumber's digits and only rewrite the exponent form. I split the mantissa at the locale's decimal separator, move the separator by the exponent, and pad with zeros on either side. A negative sign is taken off first and put back at the end. If the result has a separator, trailing zeros and a bare separator are trimmed. The three cases are a point at or before the first digit (leading "0," plus zeros), a point past the last digit (trailing zeros), and a point inside the digits.

The stake limit follows from precision. Above about 1e13, a double no longer holds every cent of an amount. So a stake is refused if it exceeds 999999.99, or if the stake times the rounded multiple, times the sum, or times the bet count would reach 1e13. The refusal happens in Text_Importo_KeyPress before the text is set: the key is dropped and the box keeps what it had. To check this without duplicating the counting loop, I move the loop out of RicalcolaQuote into a helper that returns the count, the unrounded product and the sum, and both callers use it. The existing rule that a zero product is replaced by the next odd stays inside that loop.

Seleziona_Quota should return early when the clicked board cell is not a playable odd above 1. It still needs a look where that check lives and that it handles the locale's decimal comma.

Tests must move with this. The stake-box case typing "1234567890" no longer holds. I replace it with "123456", then "7090,89" to cover the remaining digits, then "999999,99" accepted and "1234567" stopping at "123456" with one bet at 2. The totals case with a 0 odd can no longer go through Seleziona_Quota, so it writes the slip row directly, as a loader would. A new test should pin down that an odd not above 1 leaves the board cell unselected and the slip unchanged.